For doubles at the very top of the range, the fuzz check that a number written as text reads back as a number fails. At 15 significant digits the text can round past the largest double, so reading it raises Overflow. That is expected and should be accepted and pinned by a test.

The Variants fuzz target currently aborts whenever the text written for a finite, non-string value's number fails ReadNumberText. Variant(number).toString() writes 15 significant digits. For -1.7976931348623157e308 that gives "-1,79769313486232E+308" in the shared locale, which is larger in magnitude than any double, so reading it back cannot succeed. The fuzzer flags this as a bug, but it is the real limit of the 15-digit format. Writing more digits would depart from how the control formats numbers. Clamping on read would hide a real overflow. So I keep both sides as they are and narrow the invariant instead.

The fuzz check should read the text back through Variant(...).toDouble(), so that the failure is an error with a number. It should tolerate only errors::Overflow, and only when fabs(number) is at least 1.797693134862315e308. Any other error, or an Overflow for a smaller magnitude, still aborts. That threshold is probably where rounding to 15 digits starts to exceed the maximum, and the check covers both signs. In the locale test I pin the exact written text of the largest negative double, and that reading it back yields Overflow.